The CLI scan report (text and JSON) omits the flow's explanations of what it cannot reach. For example, a junk scan finds nothing in the caches, and the user is not told why. The flows now collect these notes per result. The CLI should show them so scan totals are not misleading.

Today CliCommand::finish builds a JSON object holding the device, the panel, the items and, for a free-up, the before and after free space. In text mode it prints the refused apps. It then prints either the closing text for a free-up or the "Total:" line for a scan. The flows now fill result.notes. For example, BackupCleanFlow adds the out-of-reach note of each asked-for entry once, and the junk scan test expects one note with the cache entry found at zero. The CLI drops these notes, so a user sees a zero total with no reason.

In JSON I add a "notes" array only when there are notes, so existing output stays unchanged for flows that produce none. In text mode I print the notes only in the scan branch, indented under the total. For a free-up, the closing text already carries the flow's explanation, such as the unreachable-containers sentence in AppCacheFlow, so printing the notes there too would say the same thing twice. Turning the if and else into braced blocks lets the loop fit in. A CLI test should check that a junk scan prints the note and emits it in JSON, and that no "notes" key appears when the list is empty.